Before tracing, the image-map analysis duplicates the whole 8-bit mask buffer and rewrites that copy to 0/255. This costs a full-size allocation and copy for every request, and the trace then wanders over a large byte plane. Outline tracing should read the caller's mask directly and read-only, treating bytes above 128 as selected. The outlines and bounding boxes it produces must not change.

At present callers have to run binarize on a writable plane before traceOutline, because the trace assumes a two-valued plane. analyseRequest meets this by calling buf32DupBuf, locking the duplicate read-write and binarizing all width × height bytes. traceOutline then finds the start with the firstSet scan over the bytes and walks them. I'm removing binarize from the header and letting traceOutline take the raw mask. It applies the above-128 test itself and builds a packed copy, one bit per pixel, for the walk. I could instead test bytes above 128 on every neighbour read. The packed form is an eighth of the size, so it probably stays in cache as the trace jumps between rows. Zero padding around it also removes the bounds checks.

Edge cases follow from the threshold. A byte of 128 is not selected and 129 is, so the tests need a lone 129 with a 128 beside it. A mask filled with 128 must return false and leave the outline empty. analyseRequest now keeps only the read lock on req.mask and takes a const plane pointer. The Binarize test and the binarize call in the test helper go away. The header comment must describe the new selection rule and the possible std::bad_alloc.